The cleanup that clears leftovers of killed audio renders can't reliably tell an abandoned temporary speech file from one that a render is still working on, perhaps in another running instance, or from one that was created only moments ago. Deleting such a file breaks a render in progress. I want a running render to mark its temporary speech as in use, and the cleanup to remove only files that are unmarked and have gone unchanged for about a minute. Everything else must be left in place. The tests should pin down that behaviour.

Today a WAV render writes its speech to one temporary file in the target folder, named like KEL followed by four hex digits and ".tmp.wav". It swaps that file for the old audio only when speaking has finished. RenderTempFile::removeStale sweeps the folder for such files left behind by killed renders. The existing test expects exactly one temporary file while a job runs. The leftover files it creates are brand new when the sweep runs, so the present code evidently decides without looking at their age.

That is the weak spot. A file can be abandoned or merely busy, and judging from the name and contents alone gets it wrong, especially across processes. I plan two safeguards. First, each render keeps a companion lock file beside its speech, with the same stem and ".lock" in place of ".wav", for as long as it runs. Second, a file only counts as a leftover once nothing in it has changed for a minute. The lock is what protects a render that is alive. The quiet period covers the window right after creation and any render that is stalled but not dead. Relying on age alone would wrongly delete a slow render's file, and a lock alone would not cover that first moment.

The tests need to follow. During a job, the folder now holds two temporary files. In sorted order the lock comes first, and the speech file's name must equal the lock's name with "lock" replaced by "wav". In the stale-removal test, every fabricated leftover has to look old. I close each file after writing and then push its access and modification times an hour back with utimensat, so that a later flush cannot refresh the time. That needs the fcntl and sys/stat headers. The running render's expected survivors now include its lock next to its speech file.

The removal count stays at one and the other fabricated files survive as before, so the rules that pick out the single real leftover are unchanged. I still need to check whether a killed render's orphaned lock is swept along with its speech, and how that affects the count.